The fuzz harness for the grid reader checks that a failed load leaves the global input exactly as it was, by comparing it byte for byte against a sentinel value. The grid's place record now holds a string, so that byte comparison no longer means anything: two equal values can differ in their bytes, and the check fails or passes by accident. The harness should still catch a failed load that changes input, comparing the fields' values.

Today the harness fills input with kSentinel, a constexpr data value, before the load. When the load fails it calls memcmp over sizeof input against kSentinel. That was fine while data and its GridPlace member were plain bytes. Now GridPlace carries a coordinate_system string, and a string's bytes hold pointers, capacity and buffer contents that differ between two copies even when the text is the same. So memcmp would report a change on every failed load, or, worse, miss one. The string also probably makes constexpr unavailable for kSentinel, so it has to become a plain const.

I considered adding operator== to data and GridPlace, but the harness only needs equality here, and putting it in the reader's types widens their interface just for a test. So I am adding a local function, InputIsTheSentinel, that compares field by field: rows, cols, grid_space, y_min, y_max, the values pointer, nodata, has_nodata and units_per_metre on data, then known, degrees, left, bottom, cell_x, cell_y and coordinate_system on the place. The risk is that a field added to either struct later gets skipped silently. A comment saying why memcmp is not used helps the next person. The floating fields are compared with ==, which is right because the sentinel's values are exact and only copying happens. A test should make sure a failed load still triggers the "failed load changed input" message if any field, the string included, is touched.